The file defines a helper struct simply named Contour, which is a very generic name. It is likely to collide with other declarations once sources are reorganized or built together, for example alongside the moved extremepts header. The struct needs a name that is specific to this code, so the build stays clean and future merges avoid name clashes.

The struct called Contour holds the working model of a contour: a vector of ModelVertex, a closed flag, and helpers like count, isArc and arcAt. AddPartAngle fills it from the original polyline. SweepTo and PositionOn take it by const reference. Because it sits at file scope under such a common name, it can probably clash with another Contour type or symbol once headers are shared or the build groups sources differently. The include path for extremepts is also being flattened in another file, so some reorganisation is going on. I rename it to SectionContour rather than wrapping it in a new namespace, since the rename is smaller and easier to read and leaves the helpers' behaviour alone.

Every use has to follow: the struct definition, the SweepTo and PositionOn signatures, and the local in AddPartAngle. I still need to search the rest of the file for any other mention. Behaviour should not change, so the build succeeding and the existing part-angle results staying the same are what matter.